Several source and test files in the restore and pilot-save area no longer match what the project's formatter produces. Some statements are broken early at a narrower width than the rest of the code. Other lines run past the current column limit. Running the formatter over these files rewraps them, so any real edit in this area drags unrelated whitespace churn into review. Please bring these files in line with the formatter's current output so they format cleanly. Behaviour, messages and test expectations must not change at all.

The restore tests build their expected messages by concatenating strings. Some examples are "Restored … from … The file as it was is kept as …" and "Cannot restore …: … Nothing was written.". The `changed()` helper converts `fileIdentity(pilot)->mtimeNs` into a `Clock::time_point`. These statements are wrapped as if the limit were narrower than it now is. The wrap points sit mid-expression, for example after `+` operators and inside the `duration_cast`. The formatter now puts those expressions on a single continuation line after the first argument. The restore implementation has the same mismatch: in `refusal`, in the "is not a pilot file (N bytes, not M)" message, in the `sinceChange` computation and in the `makeBackup` call. In the neighbouring save tests some lines overrun the width instead. Two examples are the "its length is 152075 bytes, not 152.076" and "its length is -1 bytes, not 152.076" expectations, which each sit on one line.

The cause is probably a change to the shared format settings, most likely a column limit of around 120, that was never applied to these files. I'm not going to hand-tune individual lines or add format-off markers. The point is that the formatter's output becomes the file, so the next person who runs it gets no diff. That means taking the tool's layout even where it looks a little odd. One example is the `TPltFileView` construction with an empty lambda, which it splits across two lines. Another is the `{"replaced", [&] { … }}` case-table entry, where the lambda moves to its own line. Arguing with those choices would leave the files unstable under the formatter.

Every edit here has to be whitespace and line breaks only. I'll check that no string literal gets split or rejoined differently. These messages are compared verbatim, down to the "152.076" spelling and the trailing ". Nothing was written.", so a stray space would change what the tests assert. The ternary in the failed-replace path, which chooses between "." and "; a copy of it was kept as …", has to keep the same operands, and only its layout may change. The same goes for the comparison `sinceChange > -quiet && sinceChange < quiet` in the quiet-period check and the `makeBackup` argument order. None of those tokens may move relative to one another.

Beyond the restore test file, the restore implementation, the pilot save dialog tests and the pilot save tests all need the same treatment. Other files may also drift from the current settings, so the formatter probably needs to run over the whole tree rather than only the files I already know about. Any file it touches should get a quick look to confirm it only changed layout.

No new test is needed because nothing observable changes. The existing suites are the check. The restore refusal cases with offsets of 0, 1999 and -1500 milliseconds, the 2000-millisecond acceptance, the mode 0604 checks and the backup-list comparisons should all pass unchanged. So should the save dialog prompt logs and the save failure messages. Running the formatter a second time should produce no further changes.